A config.ini that a crash leaves with a run of zero bytes where its tail was now reads as empty, and it is never rewritten. The user's language and limits are lost, and the language switch stops saving. Such a file should still read its keys and be writable. True UTF-16 without a mark should still be left alone.

Right now Decode treats any NUL byte in a file without a mark as a sign of UTF-16 without a mark. The file becomes kForeign: it reads as empty and exact is false, so it is never written back. That check is too blunt. A crash can leave a UTF-8 profile with a block of zeros after its real lines, and that file is good apart from the zeros. I want to tell the two cases apart by shape. Unmarked UTF-16 puts a NUL beside most ASCII letters, always on the same side of the code unit. So I will count the byte pairs that have a NUL in the second place, in the first place, or in neither. I skip pairs that are both NUL, because zero runs say nothing either way. I call the file UTF-16 when one side holds a strict majority.

A UTF-8 file that still has NULs gets its NUL runs dropped. A run at a line's start simply goes. A run inside a line ends that line, using the file's own line ending. A NUL run after a UTF-8 mark is cleaned the same way. The header and the Profile comment need to say that writing back drops these runs. Tests should pin down five cases. A tail of zeros reads and then rewrites without the zeros. Zeros inside a line split it, with CRLF kept. A file of only zeros reads as empty but can be written. UTF-16BE without a mark stays foreign. The main window's language switch works on a file whose tail is zeros.